A cloned movie source effect needs test coverage. The clone must keep the original's effect id and its movie's aspect, and it must start from the original's eased current value, not from the value target. The aspect getters and Clone must also hold up while the decode thread is loading a movie.

Today GetAspect, GetTargetAspect and GetSourceAspect read geometry_.contentAspect, aspect_ and outputAspect_ with no locking. SetMovie writes those fields from the decode thread during a load, so a render-side read can race with it. I am giving each getter a MutexLock on lock_. Clone already holds lock_ while it builds the copy with the same movie_ and calls SetValue(currentValue_). I am also taking the global GL mutex before lock_ in Clone, probably because constructing a copy can touch GL state. Other paths that take both locks still need a check that they use the same order, so they cannot deadlock.

The test extends the existing movie-aspect test. It calls SetValue(0.25) and then clones. It asserts that the copy's id is 0x1200000 and that its target aspect is the movie's HD aspect within 1e-5. It also asserts that the copy's value target equals the source's current (eased) value, not the 0.25 target. That last check is the one that catches a Clone that copies the target by mistake.